The shared test header already spells read requests the way the simulated bus logs them, using the protocol's own function numbers. It does not do the same for writes. Tests that check write passes or identify-with-code exchanges spell those frames through a separate `wire::` helper namespace, so expectations mix two styles. I want write-coefficient, write-config, write-parameter and identify-with-code requests built in the same way as the read requests. Then every expected bus trace reads uniformly and stays tied to the function numbers on the wire.

The header has inline builders such as IdentifyRequest (function 48), ReadCoefficientRequest (30), ReadConfigRequest (100), ReadParameterRequest (106) and StartJobRequest (112). Each returns a RequestFrame of address, function number and payload bytes. Nothing in it builds a write. So the factory-range and round-trip tests fall back on wire::Coef, wire::WriteParam and wire::Job, and a trace ends up half in one vocabulary and half in another.

I'll add builders next to their read counterparts with the same numbering convention. WriteCoefficientRequest uses 31 and encodes the float with PutFloatBE into a four-byte array after the coefficient number. Building the bytes with the same byte-order helper the production code probably uses keeps the encoding from being restated by hand. WriteConfigRequest uses 101 and takes ConfigBytes, indexing five bytes. WriteParameterRequest uses 107 and takes ParameterBytes, indexing four. IdentifyWithCodeRequest is function 48 carrying kIdentifyCode's two bytes. These need bus/byte_order.h, bus/commands.h and <array>. I'm assuming ConfigBytes and ParameterBytes are the fixed-size types those headers provide, and I still need to confirm that.

Next I rewrite callers. WritePass in the factory test switches to WriteParameterRequest and WriteCoefficientRequest. The round-trip test's frame checks should use the same builders. Once nothing uses the wire:: helpers, they can probably go. Tests should pin the exact payload order: index or number first, then data bytes. For coefficients they should pin the big-endian float bytes. A known value like 25.0F would catch a byte-order slip, because the expectation and the device side would then disagree.